The schema-inspection code that reports on columns and indexes also builds the per-engine statement for widening a text column and runs it, showing error boxes itself. That ties a plain lookup module to the message and query layers. The widening statement belongs with the other per-engine SQL forms, and running it should be a separate concern. Engine behaviour must not change.

Today esquemabase holds the lookups (existe_columna, largo_columna, existe_indice) and also sql_agrando_columna, the private ensancho helper, agrando_columna and agrando_columna_no_nula. The last three need TImpQuery and mensaje_error, so the lookup module includes mensajes and timpquery only because of them. The upgrade steps in ActualizacionesFacturacion::ensancho call sql_agrando_columna directly. I will move the statement builder into the dialecto namespace next to primera_fila, keeping every engine's form exactly as it is: the SQL Server collation and NOT NULL suffix, MySQL only without noNula, and empty for SQLite or an unknown engine. A short note will explain why the PostgreSQL form changes only the type. The runner moves to its own header and takes a TImpQuery pointer. Its comment will state that a column already as wide or wider is never narrowed, and SQLite gives true with nothing run.

Other callers must follow. The upgrade code uses the dialecto form, and the engine-per-statement test switches to it. The widening test passes &q. The tests should keep pinning the exact statement text per engine and noNula flag, including the empty string for SQLite. They should also pin that a wider column stays at its width while a narrower one grows. Any other caller of the old reference overload probably needs the same update, which I still have to check.